The CSV export of the address book writes millions of cells for a large list, and each cell's code page 932 bytes are built in their own buffer and then copied into the pending output. The export should write each cell's bytes straight into the file buffer without that extra copy, with the same output and substitution counts.

Right now appendCp932 reserves two bytes per UTF-16 unit at the end of a QByteArray, encodes in place, truncates to what was written, and returns how many substitutes it made. The list writer uses it through a per-cell QByteArray: it clears it, appends the quote, the encoded pieces with doubled quotes, the closing quote and the separator, and then appends the whole cell to pending. That is one more copy per cell, and the quotes and pieces go in one append at a time. I want the encoding loop to write through a raw char pointer, return where it stopped and add to a caller's substitution counter. Then the writer can size its own buffer once per cell and write straight into it. appendCp932 stays as a thin wrapper, so other callers behave the same.

The two-bytes-per-unit bound still holds. A surrogate pair takes two units and writes a single '?', and every other unit writes at most two bytes. The writer must also leave room for the quotes, each doubled quote, and the CRLF, which probably fits in its 2·size + 4. A test should pin down byte-identical output for ASCII, two-byte characters, embedded quotes, lone and paired surrogates and empty last cells, plus the substituted-cell count.